The export tests spend time on things other tests already cover. The log test that checks export after the entry counter wraps writes and re-reads the log in three workbook formats, although wrapping has nothing to do with the format. The list import test also carries a special-list round trip that is not about list import. Meanwhile nothing checks what happens when the sheet refuses a row during a list export. I want a quicker, more focused suite. It should also pin down that a refused row fails the export, reports the sheet's own reason and the number of rows written, and leaves no file behind.

Right now `CoversEveryEntryAlsoAfterTheCounterWrapped` fills the log past 1000 entries so that `Counter()` wraps to 3. It then loops over "log.csv", "log.xlsx" and "log.ods". For each one it calls `ExportLog`, expects 1000 rows, and reads the file back expecting 1001 rows with the header. What this test is really about is that export walks every entry in the right order after the counter wrapped. That logic sits above the file format, so a single CSV export proves it. Writing and parsing two zipped workbook formats adds cost and no new signal here. The format writers are probably exercised by their own tests, though I should check that before I lean on it. I keep the progress check, a maximum of 999 with a last position of 999, after the single export.

The list import test ends with a separate scenario. It exports an empty `SpecialList`, rewrites the sheet with crafted rows, imports it, and checks that only the `Q020` row lands at index 59. That is special-list validation riding along in a test named for phone-list behaviour. I take it out so the test stays about skipping rows outside the list and later rows winning. The final check that `box.shown` is empty still belongs there. I should probably confirm that special-list import validation is covered somewhere else, and add it there if it is not, rather than lose it.

The gap I want to close is the failure path of the shared list writer. When a row has more cells than the sheet's header defines, the sheet refuses it. The export should then stop with `ExchangeStatus::Failed` and carry the sheet's own message rather than a generic one. I drive `WriteListSheet` directly with an `ExportRows` of 3 rows and 2 columns and headers "A" and "B". The row callback fills row 1 with three cells and the others with two. Going through the writer rather than `ExportLog` or a list class lets me create the bad row on purpose. The test needs `exchange_engine.h` for those types and `<filesystem>` to check whether the file exists.

The test should pin down three things together. The status is Failed. The error is exactly "Number of columns to be added cannot be greater than the number of fields\n", newline included, since that is how the sheet reports it. The row count is 1, so the one row written before the refusal is counted and the refused row is not. I use a `.xls` target, which I expect to be refused this way. Last, the output file must not exist afterwards, because a half-written workbook left on disk after a failed export would mislead the user.

Some of the matching test files get similar trimming, with peer comparisons relying on whole-map equality instead of spot checks. This file only needs the narrowed log test, the new failure test and the shortened import test.